Forms with many controls inside group boxes are slow to show and redraw, because every control's window ends up as a sibling of all the other windows on the form. Each group box should hold its controls within its own window. A box without a colour of its own must still show its parent's background, and pixel tests should confirm this.

Today TGroupBox makes its event box with gtk_event_box_set_visible_window FALSE, and setColor turns the window on only for a non-symbolic colour. So in the usual case the box has no window, and its controls' windows become siblings of every other window on the form. GDK's cost for showing a window and clipping drawing grows with the number of siblings. I'll give the box a window always. With no colour of its own, it is app-paintable and its background is set parent-relative through gdk_window_set_back_pixmap(win, nullptr, TRUE). With a colour, it gets the style background. GTK resets a window's background on realize, style-set and state-changed, so I reapply it after each of those, and after setColor. Toggling the visible window, as setColor does now, would bring the siblings back. One edge case: the box's controls must lie inside it, or they get clipped.

Tests should check pixels. A box with no colour shows the form's colour, a box with a colour shows that colour, and changing the colour takes effect. The shape test file already has Rgb, rgbOf and pixelAt, which pump events, flush updates and read one pixel of the form's window. I'll move these into the shared test support under test so that a group box test can use them too. The shape tests then pull them in with using-declarations, and the memory include is no longer needed.